The rasterizer has drifted into several ways of doing the same thing. Rectangles and plain fills take their own box-filling path, while ellipses and the rest go row by row. Drawing without a pen is a special case in each shape. Integer and floating-point rounding division each exist twice under different names. Every entry point repeats its own early-out checks. I want each shape to go through the single row-based painting path, with a no-pen outline handled like any other. Pixels and reported changed rectangles must stay exactly as they are, so that the clipping, colour choice and changed-area rules live in one place.

Today `raster_fill_rect` and `raster_rectangle` paint through `SpanSink::fill_box`, which meets a box with the bounds, fills it and notes it. The rectangle outline is four of those calls plus a fifth for the brush. `raster_ellipse` goes through `paint_rows`, but first branches off for the no-pen case. Most entry points also check `s.empty()`, and the rectangle and the ellipse check the "no pen and no brush" case themselves. The capsule code keeps `div_down`/`div_up`, and the integer pair simply forwards to `floor_div`/`ceil_div`. Its rows are built from `lo`/`hi` sentinels (`I64_MAX`, `I64_MIN`) filled in by an out-parameter `disc_row`. None of this is wrong, but each special path is one more place where clipping or the changed rectangle could differ.

My plan is to make `paint_rows` the one path. It returns early when there is neither pen nor brush. A small `pen_width` gives 0 for no pen, and `pen_outer` must then return the box unchanged. I write the "after" term as `max(w - 1, 0) / 2` so that w = 0 is plainly zero rather than depending on truncation. The rectangle becomes a row callback: the outer span on every row, and the core span only on rows within the inner box, so the inner box being empty just means there is no core. The fill rect becomes `paint_rows` with a brush-only paint. Since the one-colour case can now include a pen, the span colour is the pen's when there is a pen and the brush's otherwise. The two are equal whenever both exist, so nothing changes in what is painted. Once the rectangle and the fill rect fold in, `fill_box` has no callers and goes.

I could keep `fill_box` and route the ellipse through it too, but rows are the general form and boxes are just rows with constant spans. For the division helpers, I add double overloads of `floor_div`/`ceil_div`, clamped to ±2^62 as before. The capsule then calls the same names for both its integer and double instantiations, and the `div_*` names go away.

With half-open spans, `disc_row` can return a `Span`, and a `hull` that ignores empty spans combines the body with the two end discs. The body is the intersection of the side band and the perpendicular band, and the sentinels disappear. An inverted span out of `intersect` must count as empty, which it should if `empty()` tests x1 <= x0. This also lets me drop the `outer.empty()` skip in `paint_rows`, the `r.n == 0` skip in the cached rows, and the `s.empty()` guards. That rests on `SpanSink::span` discarding spans that end up empty after clipping, so I need to confirm that line. The row loops already run only over `bounds.t` to `bounds.b`, so an empty clip paints nothing.

In `paint_cached`, I replace `inside()` and the defaulted `Box::operator==` with the meet computed once. That meet drives the loop range, and a field-wise comparison decides whether every span can skip cutting and note the box once. An empty box must not count as whole. I also drop the null check on the stored shape, assuming `shape_cache_store` always returns one; that assumption still needs a look.

Tests should pin down the pixels and returned rectangles of the following:
- filled and outlined rectangles, including a pen equal to the brush, and wide pens whose inside vanishes
- ellipses with no pen
- fill rects and cached shapes that are partly clipped, wholly inside, or fully outside
- capsules for horizontal lines, dots, vertical lines and both slopes
- empty clips, which should return an empty rectangle